The per-code decode step does three jobs at once: it checks the code's range, reconstructs the signal, and scales that result by 4 with saturation for 16-bit output. A caller that needs the unscaled reconstructed signal, or wants to validate codes on its own, cannot get either without the others. Decoding and code validation should be usable separately, and the decoded output must not change.

Today `decodeStep<Width>` takes a `std::uint32_t` code and masks it with 15. If that value is above `(1u << Width) - 1`, it calls `detail::reportReconstRange` and reduces the code to the width's mask, so the table read stays in range. It then runs `g726::predict` and `reconstructAndAdapt<Width>`, and returns `saturate16(... * 4)`. Output scaling is therefore tied to reconstruction, and the range check runs inside every decode call. I'll make `decodeStep` take an already-valid `g726::u32` and return SR cast to `std::int16_t`. The check moves into its own helper that takes a `std::uint8_t` code, keeps the same mask, report and reduction, and returns the reduced code.

Every caller, probably starting with the block decoder below, now has to call the check first and then apply the ×4 scaling with saturation itself. Otherwise the output would come back a quarter of its size, and oversized codes could reach the tables. The plain cast assumes SR always fits in 16 bits, which I still need to confirm. Tests should check two things. Decoded samples must match the earlier scaled and saturated values. A code above the mask must still be reported and reduced to the width.